When a run's file list gives an output a blank name or a path in a folder that does not exist, the problem surfaces only partway through, after inputs are opened and possibly after other outputs are already created or emptied. The run should stop up front instead, with a message naming the file's record in the list and its role.

Right now check_run_files plans the files, checks that no file holds two roles, opens the inputs, and then checks that existing files under output names are safe to replace. Nothing asks whether an output can be created at all. A blank name, a missing or unwritable folder, or a folder standing under the name is only found when the output is opened. By then other outputs may already exist or be truncated, so a bad list can wreck earlier results. I want a check that runs after check_one_file_one_role and before open_inputs. It walks every output and fails on the first one that cannot be created, using describe(f) so the message names the list record and the role.

The per-name test belongs in UnitTable as why_not_creatable. It can return a reason string rather than a bool, and the caller prefixes "cannot create" and describe(f). It has to create nothing, so it uses stat and access. In-memory names pass, and so does a writable existing file. A name with no slash is tested against ".". Tests should cover a blank name, a missing folder, a directory under the output name, an in-memory name, and a case where a later output is bad, to confirm that no earlier output has been touched.